Single instances of the process, such as the application's, the image loader, the analytics client and the request monitor, outlive a test platform. A later test can inherit state an earlier one left behind. Each test platform should start and end like a fresh process. Threading contracts should also be checked whenever its services are installed.

Today TestPlatform builds fresh services in a temporary directory, but the process-wide single instances survive it. Some tests call SharedInstances::resetAll by hand, and those that forget can pick up a loader or client built against an earlier platform's services. The registry now lives in Platform/SharedInstance.h, reachable from the platform layer, so TestPlatform can reset it itself. I'll add a static resetSharedState that calls resetAll. The constructor calls it first. The destructor calls it before draining the background queue and removing the directory, so instances are destroyed while the services they were made with are still installed.

install will also turn on setThreadChecks, since tests should enforce the threading contracts. The explicit resetAll calls in existing tests stay harmless. A test should pin down that an instance created under one platform no longer exists after the platform is destroyed, and also after a new one is constructed.